The substring search loses speed on long stretches of data that hold no pair of the two chosen bytes while one of those bytes is rare there. It should move faster over such stretches with a vectorized single-byte scan. The C library's memchr cannot be relied on for this, because some run-time libraries search it a byte at a time.

This header offers the candidate scans by processor tier. Today its only vector scan is ScanForPair, which looks for two bytes at fixed offsets and is usable only while PairScanUsable() holds. The searcher wants a cheaper path for stretches without a pair where the anchor byte is rare: look for that byte alone and check the partner at each hit, since one compare per position beats two. Plain memchr is the obvious choice, but some run-time libraries search it a byte at a time. So I'm declaring ScanForByte alongside ScanForPair, with the same contract. It returns the first p in [start, lastStart] with haystack[p + offset] equal to the byte, or SIZE_MAX if there is none. It may read up to the byte past lastStart + offset, and it is callable only while PairScanUsable().

The implementations are one per tier: AVX-512BW at 256 positions per step, AVX2 at 128, and an SSE2 tier too. Each reports the step holding a hit, and a helper then finds the exact position. Because the header comment lists the scans by tier, it needs updating to cover the one-byte scan. Tests should check that a hit in the first position, the last position, and just past lastStart each give the right result on every tier. They should also cover a range too short for a full step, and a haystack with no hit at all.